The four numbered-message calls (ShowInfoMessage, AskMessage, ShowWarningMessage, ShowErrorMessage) are written twice, once for the message service and once for list feedback, and their signatures differ. The info call on the service takes no buttons, but on list feedback it does. Callers should see one identical set of calls on both, defined once.

Today CMessageService has four variadic members. Each opens a va_list and forwards to ShowMessageV, and ShowInfoMessage always passes MB_OK. IListFeedback declares the same four, but its ShowInfoMessage takes a flags argument, so code that uses both sees two shapes of one call. The wrappers differ only in the type of the message number, except the service's info call, which takes no buttons and passes MB_OK. I will move them into one CRTP base, CNumberedMessageCalls<Derived>, that forwards to the derived class's ShowMessageV. This works whether ShowMessageV is a plain member, as in the service, or pure virtual, as in IListFeedback. A virtual base would not fit, because the service's ShowMessageV is not virtual.

The shared signature follows IListFeedback, so info calls on the service now pass buttons too. The service tests must change to ShowInfoMessage(k, MB_OK). I still need to check that information boxes keep only the OK button whatever the caller passes. The tests should pin down that each table still carries its icon and that the caption still shows the version and number.